An iterated local search cannot be saved and loaded the way the other searches are being made savable. A saved run of one should restore to a search that carries on exactly as the original would, with the same neighbour list length, the same seed when one was set, and the same problem. This lets long runs be stored and picked up again later.

Right now IteratedLocalSearch keeps `neighbours_` and an optional `seed_`, and its constructor rejects a neighbour count of zero with `fatal`. It has no way to write its own fields or to be rebuilt from bytes. The other searches each get a `write_fields` method and a static `restore` that reads their fields and then the problem through `read_problem`, so this one should follow the same pattern. I write the neighbour count as u32, then a boolean for whether a seed is present, then the u64 seed only when one is set. Restore reads them back in that order, reads the problem, and builds the search through `rebuilt<IteratedLocalSearch>` with the usual constructor arguments. I also need the array problem state header.

Loading bad input should raise a malformed-state error and not end the process, so I check for zero neighbours before constructing anything. Otherwise the constructor's `fatal` would fire. No trailer is needed. The registry entry for this search probably needs checking elsewhere. The round-trip test should cover a search with a seed, run it, save it, load it, and check that the copy runs on alike and saves to the same bytes.